When the engine reads in index order, it never checks that a record actually holds the key its index entry names. A damaged index therefore yields records out of place without any complaint. Reading should report such damage. It should not mistake another station's write that is still in progress for damage, and it should pass over the entry in that case.

Today LoadEntry takes the NtxIndex and the entry and loads the record. Its only damage check is an entry naming a record beyond the table, which it reports at ntx.last_item_offset(). It never computes the record's key, so an entry pointing at the wrong record goes through silently. To compute the key I need the AreaIndex, not just the ntx. I also need the item offset passed in explicitly, for the report of an entry beyond the table; when the record is read again under the lock, the offset reported is the one from that read.

A mismatch alone is not proof of damage. A writer removes the old entry under the index lock before it changes the record, so a reader can see the changed record while the entry is still in its snapshot. So I re-check under the index lock with ContainsUnderLock. I reload the record and recompute the key inside that lock. If the entry is gone, I return false so the caller passes the entry over. If the entry is still there with another key, that is kCorrupt. Keys that cannot be computed, such as an unknown expression or a failed KeyOf, are taken on trust. The return type becomes Result<bool>, and StepIndexed has to loop over passed entries. Tests should pin down an out-of-place entry giving kCorrupt, and a concurrent rewrite being skipped rather than reported.